Delivering a file to its target is not all-or-nothing today. Under REPLACE the old file is truncated as soon as the target opens, so a failure or crash mid-write leaves neither the old content nor the new. Under NEWVERS, a name another writer takes while our file is being written can still end up written over. A crash after the file is written but before the messages are committed means the same messages arrive again and the file is written a second time, under a new version name. What is wanted: readers only ever see a whole file under the final name, REPLACE keeps the old file and its permissions until the new one is complete, NEWVERS never overwrites anyone, and a redelivery of the same messages recognises the file it already published and does not write it again.

Right now OpenTargetFile calls platform::createForWrite on delivery.path with the chosen mode. Under NEWVERS, when the name exists, it moves the path to the next version and tries again. FlushTargetFile flushes the handle and then the directory entries. With kCreateAlways the open itself truncates the old file, so every byte written before the flush is visible under the final name. removePartialFile deletes delivery.path, and under REPLACE the old content has already been truncated by then, so a failed delivery leaves nothing usable. The NEWVERS check happens only at open time, so a name created later by someone else is not noticed.

I want the content written under a private name in the target's own folder, kept in delivery.partPath. At FlushTargetFile the data goes to disk, and then the file is published under its final name through the publishFile helper. That helper either replaces in one step or refuses an existing name. Under NEWVERS a refusal moves on to the next version name and tries again. Publishing to one name and then renaming over the target is the natural choice over copying or truncate-and-rewrite, because the move is a single step in the same folder. FlushTargetFile therefore has to take a non-const Delivery, since the path can still change. The directory flushing it did before moves into its own FlushTargetDirectories, which runs after the publish.

For redelivery, the published file carries a tag naming the messages it came from. The fixture's new delivery.msgId and delivery.written suggest the tag records the message id and the size written, so a file that was appended to afterwards no longer matches. At open, if the target already carries our tag, OpenTargetFile sets alreadyPublished, opens no file, and leaves delivery.file invalid. Flushing such a delivery should succeed and clear any leftover private file from the crashed run. removePartialFile then has to leave an already-published file alone. Before publishing, the failed file lives under partPath, so that is what it deletes; after publishing, it deletes delivery.path. It also must not close a handle that was never opened.

There are some edge cases. Under REPLACE the new file should keep the old file's permissions, so I copy the mode across before publishing. A directory sitting under the target's name must still fail the open with EISDIR, as it does today, and must not fail later at publish time. A leftover private file from an earlier crash may already exist when we open; opening it with createFresh should not follow whatever is at that name. The tag may not be supported on every filesystem, so detection is best effort and should never turn a good delivery into a failure.

In the unit tests, the fixture sets msgId and records written in WriteAndClose, and each later NEWVERS round changes msgId so that round is not taken for a redelivery. The NEWVERS test takes report_1.xml from outside after the open and checks that our content lands in report_2.xml, that the other file is untouched, and that only four entries are left, with no private name behind. The REPLACE test checks the old content is still readable after a write but before the flush, that permissions survive, that exactly one entry remains, and that a folder gives EISDIR.

A new test runs both modes. It publishes, fakes a crash by writing a stale partPath, reopens with the same message id, and expects alreadyPublished, the same path, no handle, a successful flush, and the part file gone. It then appends to the published file and expects a fresh delivery. Callers of FlushTargetFile elsewhere probably need a look for the signature change.